The packer's option parsing decides whether a list operand is an archive or a name mask by asking std::filesystem directly. The rest of the packer is moving its operating-system questions behind one shared platform layer. This check should go through that layer too, so that paths are judged the same way everywhere.

SplitListOperands treats the first operand as an archive. Each later operand is also an archive as long as no mask has appeared yet and the operand is an existing regular file. Otherwise it becomes a mask. Today that file test is std::filesystem::is_regular_file with an error_code that nobody reads, and it is the last reason this file includes filesystem and system_error. The input scanner and the archive-dropping check are being switched to the platform layer's QueryPath and its PathKind. If I keep std::filesystem here, the same path could be classified differently in different places, for example a symlink or an unreadable path.

I replace the test with QueryPath(operand).kind == PathKind::kFile. QueryPath follows links and never fails; a failure comes back as kNone. That matches the old behaviour, where an error counted as "not a regular file", so an unreachable operand still falls through to masks. Then I drop the two standard includes and include the platform header. A test should pin down that a second operand naming an existing file is an archive, and that a nonexistent name, a directory, and anything after the first mask are masks.